The version 3000 database upgrade test has to cover the new contingency (SVC) data. That data is the issuer's contingency entry time and justification on TB_EMPRESA, plus a marker on TB_NFE_ASSINADA for signed invoices that SEFAZ certainly never received. The test should prove that an old database missing these columns gets them after the upgrade. It should also prove that a database missing the whole TB_NFE_ASSINADA table ends up with a table that has the marker column.

Today the test drops a fixed list of table.column pairs with ALTER TABLE ... DROP. It then probably runs the upgrade and checks that each column comes back. The migration list now has TB_EMPRESA.CONTINGENCIA_DTHR, TB_EMPRESA.CONTINGENCIA_JUSTIFICATIVA and TB_NFE_ASSINADA.NAO_RECEBIDA, so all three belong in that list. NAO_RECEBIDA needs extra care. The table's CREATE statements now include the column, and doAtualizacaoVersao3000 creates missing tables before it runs the column migrations. Before that reordering, a database without the table would get the table after the migration loop had already run. If the CREATE lacked the column, the new table would never get it.

The test probably drops TB_NFE_ASSINADA itself further down, which is what the comment I'm adding refers to. So dropping the column first and then checking for it after the upgrade shows that the recreated table carries it. The order matters: the column drop has to run before the table drop, or the ALTER fails on a table that no longer exists. I still need to check that the later table drop and the column-existence assertions really cover both paths, on Firebird and on the other databases.